Rounding or converting a huge or NaN double to a 64-bit integer is undefined today. Oversized numbers in input, such as an absurd firmware revision string or an enormous OscCal argument, can hit that. Out-of-range values should saturate predictably, and parsed numbers should be boundable to a sane range.

RoundHalfEven floors the value and casts the whole part to int64_t. For 1e300, or for NaN, that cast is undefined. Val can hand back an infinite value, since its comment says callers check their ranges. Some callers don't check: the firmware revision comparison and the table's LatestRevision both cast straight to float. The simplest fix is to guard the rounding at its entry point. NaN returns 0. Anything at or beyond ±9.2e18 clamps to INT64_MAX or INT64_MIN, and ±9.2e18 is just inside the int64_t range, so the later cast stays defined. For parsed text, I'll add a clamping parse that takes a low and a high bound and maps NaN to 0. I'll switch the revision callers to it with ±1e6.

The tests should pin down a few cases. RoundHalfEven(1e300) must give INT64_MAX and RoundHalfEven(-1e300) must give INT64_MIN. "1e40" clamped to [-5, 5] must give 5. The existing half-even cases must still pass. On the automation side, an OscCal command with a 23-digit value and a long hex address should succeed, and the address should keep its low 32 bits. That OscCal path probably needs its own look.